The Postgres score store is becoming a burden. Each game row holds its full recording, even though only the checker ever reads it. The shown name is worked out again on every read. The leaderboard filters by speed with one catch-all query that probably cannot use a speed-specific index. Migrations are also handled in a Postgres-only way and record just a version number. I want lean game rows, a shown name that is settled once and kept, a leaderboard that stays fast both for all speeds and for a single speed, and migrations that both backends share and that record what ran and when.

Today the store selects the name as a COALESCE of `given_name`, `recorded_name` and 'anonymous' each time it reads a game, so every leaderboard row recomputes it. The `recording` bytea sits in `games`: `insert_game` writes it, `claim` returns it with the id, and `recording` reads it back from the same table. The leaderboard is one prepared statement with `$1::integer = 0 OR speed = $1::integer`. A prepared statement is probably planned generically, so that OR likely keeps the planner from using an index on speed and pushes it toward a scan or sort. Migration runs `Migrations(Dialect::Postgres)` under the advisory lock, applies each with `exec0`, and writes only the version into `schema_migrations`.

For the name, I'll add a stored `name` column and set it at two points. On insert it is `ShownName(givenName, "")`. In `finish` it stays the given name when one exists; otherwise it becomes `ShownName("", recordedName)`, through a CASE on `given_name <> ''` with the fallback passed as $11. `kGameColumns` then just reads `name`. A game still in the queue shows the given name or whatever `ShownName` returns for no name; I expect 'anonymous', but I should check. One edge case is a player who typed nothing and a recording that carries no name. `ShownName` has to cover that so the column never ends up empty. `finish` will also stamp `checked_at` from the database clock.

Recordings move into their own `recordings` table keyed by `game_id`. `Submit` inserts the game first and, only when a row comes back, inserts the bytes with the new id in the same transaction. A duplicate hash therefore writes nothing at all. `claim` returns only the id, and `ClaimNext` fetches the bytes with the `recording` statement inside the same transaction. If no recording row exists, the claimed game gets an empty recording instead of an error. I'd rather hand the checker an empty recording than wedge the queue. The checker probably turns that into a damaged verdict, but that still needs a look.

I could make the single leaderboard query smarter, for example with a custom plan per call, but two statements is simpler and more predictable. `board` sorts every accepted game by score and then id. `board_speed` adds `AND speed = $1`, so each one can be planned for its own index. The two share one prefix string so that they don't drift apart. `Leaderboard` picks between them on `speed == 0`, and the parameter order differs between the two, which I have to get right. The local `StateFromName` goes away in favour of the shared `GameStateFromName`. Presumably the SQLite store uses that too.

Migrations come from `EmbeddedMigrations()`, with the SQL rendered per dialect by `MigrationSql` and the table created by `kSchemaMigrationsTable`. Each migration now records its name and an `applied_at` epoch. I switch to `exec` because a migration may hold several statements. The migrations themselves have to create `recordings`, copy any existing bytes over, drop the old column, add `name`, backfill it with the old COALESCE, and add `checked_at`. A database that already has a version-only `schema_migrations` needs the new columns added without losing its rows; I still need to confirm the shared table definition handles that. The indexes the two board statements rely on also belong in a migration.

The contract tests now run against SQLite as well as Postgres. They should pin down the following: the name falls back from given to recorded to anonymous; the leaderboard for speed 0 and for one speed orders by score and then id and honours offset and limit; a submitted recording comes back intact from `ClaimNext`; and a duplicate submission stores no second recording. The reconnect test should also show that a claim after cut connections still returns the first game's recording.